The double-dummy solver can now say, for a given contract, how many tricks declarer takes after each card the opening leader might lead, but nothing tests it. I want tests that pin down the per-card results on a few small deals whose answers can be worked out by hand, including voids and leads that all give the same result. I also want a cross-check against the trick tables we already trust: the defence's best lead must give declarer exactly the table's tricks. Keep the normal test run fast, and allow a longer check over many random deals on request.

The solver tests already check the trick table and par line of each fixture deal against an independent solver's output, through tableFixtures and the ddtables.txt data. The new lead search, SolveLeads with a LeadContract and a LeadResult of LeadTricks, has no coverage. Its risky parts are how it reads the library's answer: one card per run of equal cards, with the lower equals as rank bits, and a score that counts the leader's side's tricks and has to be flipped. A mistake there would either leave a held card without a result, which throws, or give it the wrong trick count.

For exact answers I want a few deals built so that every card's result is obvious. The first has West void in two suits: a club lead beats 3NT, and a spade lets North run thirteen. The second has West leading solid diamonds and clubs, so every card gives 0 against 7NT. The third is a spade contract in which East holds only hearts, so every lead gives 13. I compare the second line of RawLeads with a written string of Danish card names and tricks, and I also check that the result carries the same contract. That check probably needs an equality operator on LeadContract, which is worth confirming. Because each deal has long solid runs, the library's grouping of equal cards is exercised heavily.

Hand-worked cases can't cover ordinary deals. The table gives me an independent oracle: in every contract, the lowest trick count over all thirteen leads has to equal the table cell for that declarer and strain, and there have to be exactly thirteen leads. I use level 1, undoubled, because the trick count does not depend on the level. A lead search can take up to about a second on a hard deal, so the normal run does just one contract per fixture deal. I cycle declarer through pair % 4 and strain through pair % 5, which spreads the checks over all declarers and strains without running twenty searches per deal. To parse a table string I read the numbers in the file's order, rows N, S, E, W and columns notrump then spades down to clubs, through TableSeats and Strains. The outer loop goes over deal::Seats and compares the seat's integer value with the pair, so the two orders only have to agree through at().

For a wider check, an environment variable sets how many random deals to use. Each of these is run for every declarer in every strain, with the table worked out by Solve, and a pair of -1 means no filter. The deals come from a Mersenne Twister seeded with a fixed base plus the deal number, so a failing deal can be reproduced. The deck is 52 indices, where index/13 gives the suit and deal::Ranks[index%13] the rank. Each thirteen-card block is sorted first so that ranks are written in order, which I expect to run ace downwards.

To use QFETCH on LeadContract, deal::ForeignDeal and TrickTable, each of these types needs a Q_DECLARE_METATYPE. I also need the algorithm, numeric and random headers. An empty TrickTable stands for "calculate it".

Taken together, the tests check three things. Every held card gets a result. Equal cards share one result. The best defence matches the established table exactly, so the score flip and the mapping of ranks to bits are tested against independent data and not just against themselves.